The voice levelling in normalization decides what counts as speech from loudness alone. A block that stands clearly above the noise floor is treated as a voice and may be lifted, so music beds, jingles and loud room noise can get raised along with the quiet guest. A quiet voice in a noisy room can also be missed. The levelling should lift only stretches that really are speech. It should fall back to the level-only rule when speech cannot be told. The report should state, per track, what share of the track was taken for speech.

Today evenOutVoices walks the inputs, skips silent tracks, and hands each track's blockLoudness and integratedLufs to VoiceLeveller::curve. The leveller then splits the 100 ms blocks into foreground and background by level only. A block is foreground if it stands well over the noise floor, or close enough under the file's loudness. So anything loud enough is treated as voice, including music and steady noise, and gets lifted toward the file's loudness. That defeats the rule that pauses, noise and music are never lifted. The cause is that the leveller has no way of knowing what a block contains.

The speech classifier now exists, so I want to ask it, for each track, which seconds are speech, music or noise. I then pass a per-block speech mask into VoiceLeveller::curve as a third argument. Inside the leveller, a block in a speech stretch only needs a small margin over the floor to count as foreground. That is what lets a quiet voice in a noisy room still count. Blocks outside speech stay background.

To get samples, I add classifySpeech(track). It runs ffmpeg once more with SpeechClassifier::readingArguments for the track's input index and writes the mono samples into a QTemporaryFile through RunOptions::standardOutput. It then rewinds the file and feeds it to a FeatureReader in 1 MiB pieces, then classifies. I considered piping the bytes into memory, but a long programme at even a low rate adds up. A temp file read a piece at a time keeps memory flat. It costs an extra decode per track. That seems acceptable, since it runs only for non-silent tracks where voices are evened out.

Failure handling needs care. The measuring run already read the track, so a later classification failure should not fail the whole job. In that case I log it under lcEngine and pass an empty speech list, so the leveller keeps its level-only behaviour. Cancellation is different. classifySpeech checks m_control->isCancelled() after the ffmpeg run and returns cancelledError(). evenOutVoices propagates the error only when the classification failed and the job is cancelled. A temp file that cannot be opened counts as outputNotWritable. A failed seek counts as measuringFailed. Both of these fall back like any other non-cancelled failure.

I also keep the speech share. m_speechShares is sized like m_inputs and holds an optional per track. It is set only when classification succeeded. In results, it becomes track.speechShare as a percentage, by multiplying by 100. Silent tracks and failed classifications leave it empty, and m_speechShares.value(n) returns nothing for them. The header gains the declaration, the member and the include. The mapping from classifier seconds to blocks uses VoiceLeveller::Curve::timeOf, so the block timing stays in one place.

For tests, the leveller side should pin down the curve shape. That means checking that a short quiet turn after a long pause is lifted from its first block. The rise should start in the pause only as early as the steepest rise needs. Pauses away from turns should never go above the plain gain. With the shorter hold and the lead, the existing pause checks need to exclude the rise window before a turn and the fall after it. On the job side, a track whose classification fails should still level, and should carry no speech share.